Parts of the interface reach straight into the main window. The welcome screen is handed the window so it can fetch the recent-files menu and claim the command-line project. Outline views look up the window to open items, and status messages and export error boxes also depend on it. This coupling makes those widgets hard to reuse or test without a full main window. Each part should get only what it needs: the welcome screen should own the command-line project, and item opening, status messages and compile-error boxes should go through neutral services.

Today `welcomeWidget` stores a `MainWindow *`. It uses it twice. `rebuildRecentMenu` calls `_mw->menu("menuRecents")`, and `autoLoad` calls `_mw->takeAutoLoadProject()`, which hands out `_autoLoadProject` once and clears it. `outlineBasics::openItem` and `openItemsInNewTabs` look up the window through `mainWindow()` and call `openIndex` or `openIndexes`. `installExportErrorBox()` takes no arguments, so it has no way of knowing the compile dialog exists. The result is widgets that include the main window header for one or two calls.

For the welcome screen, I'll pass the recent menu in directly and keep it in a `QPointer<QMenu>`, because the menu belongs to the window's registry and may go away. The command-line project moves into the widget as its own field. `autoLoad` copies it and clears it, keeping the old "taken once" behaviour. `MainWindow::setAutoLoadProject` and `autoLoadProject` remain as forwarders so the startup code keeps working, and `takeAutoLoadProject` goes. `withProjectExtension` is no longer a static on the welcome widget. The call site uses the free function, which probably lives in the project storage header.

For opening items I could pass a callback into every outline view, but those views are created in many places. A small navigation service that `MainWindow` registers itself with fits better. The window implements `openReference` and an `openItems(indexes, newTabs)` that dispatches to `openIndexes` or to `openIndex(indexes.first())`. Callers then only depend on the navigation header. `openItem` always passes a single index, and `openItemsInNewTabs` may pass an empty list. That case goes to `openIndexes`, never to `first()`, so it does not break. The destructor must unregister the navigator, next to the existing `disconnect(qApp, ...)`, so a late call does not reach a destroyed window.

Status messages and the export error box are installed in one `installServices()`, called right after `setupUi()`. Both lambdas capture a `QPointer<MainWindow>` and check it, because they may outlive the window. The error box now takes a function that picks its parent. If the window is gone it uses the active window. If `_compileDialog` is visible it uses the dialog. Otherwise it uses the active window, falling back to the main window itself. Callers such as the exporter dialog test now pass a lambda that returns `QApplication::activeWindow()`. The metadata view and split dialog headers have moved, so the includes change with them.

Tests should check three things. The welcome screen opens the command-line project only on its first `autoLoad` and fills the menu it was given. `navigation::openItems` with `newTabs` false opens the first index, and with true opens them all. The error box parents itself to a visible compile dialog and otherwise to the active window.